In line mode, a data handler that throws should lose only its own line, but today it can cost more. After such a failure, the lines still waiting can be merged into one offer once new data arrives. They are dropped outright when the socket closes. If the failure happens on the read that saw the peer close, the close is put off. Separately, a handler that sends on the dead connection while the close is being reported can make OnSessionClosed fire a second time. Every remaining line should still be offered separately, and the closed event should fire exactly once per connection.

I start with the receive side. When a handler throws, `OfferData` drops its line and the exception ends `ReceiveLoop`. Any complete lines behind it stay in `rcv_buf_`, and only a queued pass will pick them up. The trouble comes if a read happens first. `TCustomLineWSocket::DeliveryPass` starts its search at the old buffer size minus the line-end length, which is meant to catch a line end split across reads. That starting point skips every line end already in the buffer except one that ends the buffer. The first one it finds ends the leftover lines or lies after them, so several lines go out as one offer. That breaks the promise that a line is never joined to the next.

My fix is to record how far the search has already gone without finding a line end. I'll keep it in a new member, `searched_`. After a pass in line mode I set it to the buffer size minus the line-end length plus one, or zero when the buffer is shorter than the line end. That way a line end split across reads is still found. Anything that removes bytes from the front of the buffer must reset it. I'll put that removal in two helpers, `ConsumeFront` and `ClearReceiveBuffer`, and make `OfferData`, `ReceiveText`, `Connect`, `InternalClose` and the line-limit path use them. A change of line end also invalidates the searched region, so `SetLineEnd` moves out of the header and resets it too. Searching from zero every time would also work, but it rescans a long partial line on every read.

At close, `TriggerSessionClosed` runs one delivery pass and then offers the remainder. A throw from any handler ends all of that, and the other lines are lost. I'll turn it into a loop that keeps going after a failure. It ends because every pass removes at least the line it offered. It also checks `InLineMode()` again before offering the remainder, in case a handler has switched line mode off. In `ReceiveLoop`, when the failing read also saw eof or an error, queueing a pass is the wrong move. That pass does not read, so the close would probably wait on some later event. I'll call `HandlePeerClosed(error)` at once instead, and the loop in `TriggerSessionClosed` will then offer the lines that remain.

On the close event, `TryToSend` raises `TriggerSessionClosed` whenever the connection is lost. It does this even if the close is already being reported, which is exactly the case when the handler of the last line sends during the peer's close. Both `TryToSend` and `InternalClose` clear `close_invoked_` after raising once the descriptor is gone, and `RestoreDefaults` clears it too, so a later close could report again. I'll note in `TryToSend` whether the event was already raised before setting the flag, and raise only if it wasn't. I'll stop clearing the flag in those three places, so that it stays set until the next `Connect`. I still need to check that `Connect`, or whatever it calls, really resets it. Otherwise a second connection would never report its close.

The header comment on invariants 2 and 3 should describe the stronger guarantees. It should also document the new member and the two helpers.

Tests should cover these cases:
- A handler throws with several complete lines buffered and more data arrives; each line must come separately, in order.
- The throw happens on the read that carries eof; the close must be reported and the rest delivered.
- A handler throws during close delivery; the later lines and the final partial line are still offered.
- A handler sends inside the close; OnSessionClosed fires once.
- A line end split across reads is still found.
- Changing the line end with bytes buffered works.
- After a reconnect, the close is reported again.